When the output limiter pulls down a lopsided voice, one whose peaks reach further on one side than the other, it takes more off that side. The limited output then carries an offset that the input never had. The output should keep the mean of its input and still never rise above the ceiling. A signal the limiter leaves alone should still pass bit for bit once things have settled. A single bad sample should still leave as silence and restart the limiting, without disturbing whatever correction was already in place.

Right now each sample is scaled by the smoothed gain and then hard-clipped to clipLevel. The limiting changes the signal asymmetrically whenever the voice is asymmetric, and nothing puts the mean back. A DC blocker on the whole output would remove that offset, but it would also high-pass signals the limiter never touched, and strip any offset or very low content the input carries. That would break the bit-for-bit pass-through.

So I want a per-channel servo that looks only at what the limiting changes, which is output minus input. It smooths that change twice at about 8 Hz, so that the limiter's modulation from 40 Hz up barely reaches it, and it integrates the result into an offset at about 3.5 Hz. The offset is subtracted before the clip, which keeps the ceiling hard. Because the measured change includes the offset itself, the loop is negative feedback. The smoothing has to sit high enough above the integration rate that the loop stays well damped.

A few other things have to change with it. reset() clears the servos, but the non-finite path calls a gain-only restart, so the offset doesn't jump. The unchanged fast path in processPair must also require both servos to be exactly at rest. I'm not sure the states ever decay to exactly zero, so that needs a look. Both channel outputs have to be computed before either is written, because in mono the two pointers are the same. Tests should drive an asymmetric signal hard and check that the output mean tracks the input mean and the peaks stay within clipLevel. They should confirm that a quiet signal passes unchanged after reset, that processSample and processPair agree in mono and stereo, and that a NaN keeps the offset.